Geocentric::reverse loses latitude accuracy for points near the cusps of the evolute, where the distance from the axis is close to a e² and z is close to 0. A one-ulp error in that distance shows up around the 11th digit of the latitude. Near the axis, the distance from the axis should be computed to its last place, so the conversion stays accurate there.

At present, reverse computes p from xy2 = x² + y². When plain_norm(xy2) holds, it takes std::sqrt(xy2), and otherwise it falls back to std::hypot(x, y). Squaring and then taking the root can be off by one unit in the last place. That is usually harmless. Near the evolute's cusps, though, the latitude moves with the square root of the distance to the cusp, so that small error grows to the 11th digit of the latitude.

The fix is to use hypot also when p is small, not to rework the latitude iteration. I add a member, near_axis2_, set in the constructor to (2 a e²)², and take the sqrt path only when xy2 is above it and plain_norm holds. This keeps the cheaper sqrt for the common case far from the axis. Comparing squared values avoids taking a root just for the test. The header needs the new field next to far_, with a comment. A test should pin down the latitude for points with p within one ulp of a e² and z near 0, and compare it against a high-precision reference.